The integer and floating-point camera setters in CameraSession, SetIntSetting and SetFloatSetting, are two near-identical copies of the same check-then-write-then-verify routine. They differ only in which SDK getter and setter they call. Any fix to how a setting is looked up, skipped, written or reported as failed has to be made twice, and the two copies can drift apart. I want one shared implementation of that routine, with no change in behaviour for callers. The return convention (true means failure), the memo messages and the skip when the property is absent must all stay as they are.

Today both setters follow the same steps. Each calls findProperty and returns true if the lookup itself reports a problem. If count is zero it returns false, so the setting is silently skipped. Otherwise it reads the current value with GetI or GetF. When the value differs from the requested one it writes with SetI or SetF and reads the value back. If the value still differs, it appends settingFailed(name) to the memo and returns true. The only differences are the value type (int32_t or double) and the pair of SDK calls. That is plain duplication.

I'll pull this into a private member template, setChecked, parameterised on the value type and on two callables for reading and writing. SetIntSetting and SetFloatSetting become thin wrappers that pass lambdas capturing this and calling the right sdk_ functions. I prefer callables over, say, an overload set or a tag on the type. They keep the SDK calls at the call site, and any future setter type can reuse the template without the template knowing about it. Because the template is a member, it can reach findProperty and sdk_ directly. Its declaration goes in the private section of the header. It is only instantiated in this file, so defining it in the .cpp should be fine.

The edge cases need to keep their exact behaviour. The current value now starts as T{}, which is 0 for both types, matching the old zero initialisers. The double path still compares with exact !=, as before; I'm not adding any tolerance here. A test should cover both setters for three cases: a missing property, which returns false with no memo; an equal value, which should not call the setter; and a driver that clamps the value, which returns true and adds a memo entry.